Batch files cannot say which outcomes a request is expected to produce. One name is not enough for that: the line needs a list of names, and today any '[' is refused. Files saved by some editors start with a UTF-8 byte-order mark, so their first line fails to parse. Error messages copy member names and values straight from the file, so control bytes in a file reach the terminal raw. A request should also know which file line it came from so later messages can point back to it. All of this should work while the format stays strict.

The value parser takes strings, numbers, true, false and null. It refuses '{' and '[' together with one message, "only strings, numbers, true, false and null are allowed here". Value holds a kind and a text. The batch reader needs an expectation written as a list of outcome names. So I'll add a List kind and an items vector of decoded strings. Nested objects and every other kind of list stay refused, and the header comment and the refusal message for '{' need to say so. Value gains a third member, so I'll write every brace initialisation with an explicit empty third field. Otherwise missing-field warnings will probably fire, and the test helpers that build Values need the same edit.

The list grammar should be small. It allows an empty list. After '[' or ',' and optional space, the next character must be '"', and anything else fails with "a list holds strings only". That single check also refuses numbers, nested lists and a trailing comma, because "b", followed by ']' does not begin a string. After each item I look for ',' or ']' and fail with "',' or ']' was expected in a list". A line that ends right after an item in a list falls into that same branch. The string parser already sets its own error, so I pass its nullopt straight through.

For the byte-order mark, readObjects reads byte by byte with getc. On the first line only, I'll try to match EF BB BF. If the whole mark matches, it is dropped. If only part of it matches, those bytes belong to the line, so I put them back at its start myself. Only the one byte that failed to match gets pushed back with ungetc, because only one byte of pushback is guaranteed. If that byte is a newline, the normal loop sees it and ends the line. After a successful parse I'll store the line number on the Object. That way the batch reader can copy it into each request without threading a counter through the callback. parseLine on its own leaves the number at 0.

quote is the real problem. It escapes quote, backslash, C0 and DEL, and passes every byte of 0x80 or above unchanged. So a C1 code written as UTF-8 (C2 9B) goes out raw, and so does a lone 0x9B, which an 8-bit terminal reads as CSI. Escaping every non-ASCII character would turn é into an escape, which makes names in messages harder to read. Instead I'll check UTF-8 sequences properly. Overlong forms are excluded by the first-byte ranges and a minimum code point per length, and surrogates and values above 0x10FFFF are refused. A well-formed sequence is kept as it is unless its code point is 0x9F or below, which for a multibyte sequence means a C1 code, and then it becomes \u00xx. Each byte that does not start a valid sequence becomes \ufffd and the scan moves on by one byte. A truncated sequence therefore yields one replacement for each of its bytes. I'll declare the sequence checker in the header as well, since other readers may want it.

The duplicate-name and missing-colon messages build "\"" + name + "\"" by hand, so they bypass quote. I'll route both through quote. The batch reader's unknown-outcome message should use quote too.

Tests should cover the following. A list with spaces and an escape decodes to the right items, and an empty list is kept as a List. Refusals include [1], [["b"]], ["b",] and an unclosed list. quote on ESC, C2 9B, a lone 9B, a truncated E2 82 and a valid euro sign gives escapes, three replacements and the euro unchanged. A duplicate member name containing ESC shows up escaped in the message. A file that starts with a BOM reads as line 1, and one that starts with only part of a BOM keeps those bytes in the line.